The skin preview feels sluggish during a live resize at 1920 x 1080 because the blitting hot paths do too much per-pixel work. Compositing transparent images tests and branches on every pixel for magenta. Building the window shape scans every row pixel by pixel, even rows identical to the one above. Solid fills rebuild each row from scratch. The wanted outcome is that the preview keeps pace while resizing, with exactly the same pixels and window shape as today. The benchmarks should also show how painting one preview compares with filling a frame of that size.

Right now copyTransparent walks each row one pixel at a time, calling isMagenta and writing d[x] only when the source pixel is not the key colour. That per-pixel branch is unpredictable on skins that mix magenta and artwork. The shape code in the other file has the same structure: it alternates between two scalar loops over isMagenta to find where runs start and end. fill calls std::fill once for every row. All three run on every resize step. Qt offers nothing that composes with a colour key, so the fix belongs in these loops.

For the transparent copy I plan to handle four pixels at a time with SSE2. I mask off alpha with 0x00FFFFFF, compare against 0x00FF00FF, and blend the source and destination with and/andnot using that mask. That gives a branch-free select and still writes whole vectors to d. A scalar tail loop with the old test covers the width mod 4 leftover pixels, and also every pixel on builds without __SSE2__. I'm putting this in copyTransparentRow, declared in the blit header, so it can be tested alone. For the shape, runEnd skips whole groups of four while the movemask of the comparison equals 0xFFFF (all magenta) or 0 (none), depending on which run it is looking for. It then finishes with the scalar loop, so it stops at the exact pixel. It clamps from to zero and, for a from no greater than width, returns width when no pixel ends the run; a from past width comes back unchanged. The shape builder calls it twice per run in place of its two inner loops. It also skips rows whose memcmp matches the row above, growing the current band's rectangles instead. The isMagenta path and the SSE compare must agree on ignoring alpha, so I still need to check that isMagenta masks it the same way.

For fill, I write the first row with std::fill and memcpy it into each following row. The loop runs while --height > 0, so a height of one writes a single row. This assumes earlier clipping has already left an empty area out; I still need to check that the code above guarantees that.

Tests should compare copyTransparentRow and runEnd against the scalar definitions at widths 0 through 9. That range covers the vector body, the tail and runs that cross four-pixel boundaries. The tests should also cover magenta pixels with an alpha other than opaque, and a from value past or before the range. The shape tests should include repeated rows. In the benchmarks, PaintOnePreview is compared against a new frame fill, and ReadEdgePixels now reads sizes and strides once per image.